The concurrency test only checks that vouchers posted at the same moment from several workstations get distinct, gap-free numbers and that every line is stored. Two things are not covered. First, each voucher's text record should also get a number of its own, shared by that voucher's two lines. Second, several workstations storing exchange rates at the same time should each get a rate number of their own. Both guarantees should be pinned down on SQLite and, when a test server is configured, on PostgreSQL, so that collisions under load cannot slip in unnoticed.

Today `PostFromSeveralProcesses` starts one shell per workstation, waits for them all, and then checks the voucher numbers. It uses `cli.Count("T", "VoucherNo")` to confirm that every voucher has exactly two lines. Nothing looks at the text records those lines point to. If two workstations took the same text number, both vouchers' lines would share one text, or one text row would quietly be lost, and the test would still pass. Exchange rates are numbered too, and nothing drives rate storage from several processes at once.

For voucher texts I extend the existing helper rather than writing a second one, since the posts already happen there. After posting, `Count("X", "No")` should have one entry per voucher number, each with a count of 1. `Count("T", "TextNo")` should also have one entry per voucher, each used exactly twice, once by each of the voucher's lines. Together these show that every voucher got its own text and that no text is shared across vouchers.

Rates need a separate helper, `StoreRatesFromSeveralProcesses`, because the workload is different. It runs `Setup` first and then records the rows already in table C, since setup probably seeds some rates. Then each of the `kProcesses` shells chains `kVouchersEach` `rate-set EUR` commands with `&&`. Each shell uses dates in a month of its own (p + 2), built as a ddmm string with the day zero-padded, and a rate that varies by day. Because no two commands share a currency and date, a lost or merged row can only come from a number collision, not from a legitimate overwrite. At the end, C should hold exactly the seeded rows plus kProcesses × kVouchersEach, and every number should appear once. I don't assert gap-freeness for rates, because rate numbers probably aren't required to be contiguous. One edge case: p + 2 must stay a single digit to keep ddmm valid, so kProcesses has to stay at 8 or below. I should check that against its current value.

For the test cases, `RateConcurrency` gets a SQLite variant and a PostgreSQL variant that skips when `QV_TEST_PG` is unset, matching the posting tests. The PostgreSQL run uses a different accounting, DEM0227, so it won't collide with the DEM0225 posting test on a shared server. SQLite reuses DEM0126, which is fine if each test gets fresh files, but I should confirm that `Setup` resets them.

The file's header comment needs to say that rates and line texts are covered now. If any of these checks fail, the numbering code for texts or rates will need the same treatment as voucher numbers. These tests should make any such problem show up.